The log converter can only produce the Datula import file. That file holds Shift_JIS text with CR LF line ends and nothing quoted, so an ordinary mail reader cannot open it. Users who want to read or keep their converted logs in a normal mail client have to use Datula. The converter should also be able to write the messages as standard Internet mail, UTF-8 with proper headers and identifiers, into an mbox file or a Maildir folder. The format should follow the user's import-format setting, and existing Datula output should come out exactly as it does now.

Right now ConvertLog opens an OutputFile in append mode once it has opened the log. Before each forum or mail message it calls MarkBoundary, so a write that fails partway through a message cuts the file back to the end of the previous one. It passes that same file to WriteMessageHeader and writes body lines straight into it with WriteLine. The whole output is tied to one file and one byte layout. There is nowhere to re-encode text or quote body lines that look like a "From " separator, and a Maildir cannot be written at all, since it stores each message as its own file.

I am putting the output behind an ImportWriter interface. The converter will get one from OpenImportWriter, chosen by ParseImportFormat applied to context.settings.ImportFormat, and will also pass it mailDomain. WriteMessageHeader will take the writer, body lines go through BodyLine, and the converter signals EndMessage. I could have kept OutputFile and added switches on the format, but the standard formats differ too much for that. They buffer header fields to re-encode them, and they handle the message end in a format-specific way: an empty line in mbox, delivery into new/ in a Maildir. The boundary marking also moves into the writers. The mbox store marks before each "From " line. The Datula writer opens its file in append mode like before, and I still need to confirm whether it marks boundaries the way the old code did.

The converter needs to call EndMessage wherever a message can end. That means before each forum or mail header, and when a command prompt or mail menu ends the body. A message can also run to the end of the log, so Close must finish any message still open. The writers have to accept EndMessage when no message is open, since headers often follow a prompt that already ended the message, or come first in the log. For Datula, EndMessage does nothing, because the next "From " line is what separates messages. The declaration order stays as it is, with the log opened first, so a log that will not open still creates no import file. WriteMessageHeader and its callers in other files need updating to take the writer.

The tests should check that Datula output comes out byte for byte the same as before. For mbox, they should check that body lines starting with "From " or ">From " are quoted, that each message ends with an empty line, and that the last message is finished when the log ends mid-body. For Maildir, they should check that each message arrives complete in new/.